When the studio server renders a frame, time-based expressions in a flow that sets no frame rate are evaluated differently from how `qz flow` evaluates them. The studio preview should count time in the main input's rate, as the command line does. That way an animated flow looks the same in the studio as in the final render.

Today Render parses the document with ParseConfined into a Flow, collects its InputFiles, picks the frame `at` (the requested one, else the first on disk of any sequences, else 0), and hands that Flow straight to the Evaluator. If the flow declares no rate, expressions that depend on time fall back to whatever default the evaluator uses. `qz flow` instead takes the rate from the main input, so the two disagree. I'll keep the parsed flow under its own name and derive the flow actually evaluated through WithMainInputRate(parsed, at). I'm assuming it returns an optional that is empty when no change is needed: when the flow already sets a rate, or no main input rate can be found. In those cases I fall back to the parsed flow by reference.

Sharing one helper with the CLI path keeps a single rule, rather than copying the rate lookup here. That CLI path probably still needs a look to confirm it goes through the same function. The helper takes `at` because the main input may be a sequence, and its rate may need a concrete frame to probe. The rate must therefore be resolved after `at` is computed and inside the render lock, like the rest of the evaluation. A test should render an animated expression from a flow without a rate over an input with a known rate, and check that it matches `qz flow`. It should also check that a flow with an explicit rate keeps that rate.